Notes now have a cloud sync pass that pushes queued local changes and pulls the remote change feed, but the shell offers no way to run it or see what it did. I want shell commands for note cloud sync so users can actually trigger and use it.

Right now `install_command_bodies` installs bodies for live, live surfaces, notes, transcription, voiceprint and cards, each through its own `install_*_bodies` function and each wrapped in `KAVRO_RETURN_IF_ERROR`. Nothing installs note sync. The sync engine exists on the notes side: a sync pass that walks the pending op queue, pages through the feed by cursor and checks feed changes before touching the note store. But without a command body, any note-sync command entries in the table stay unimplemented.

I'm keeping this file's role the same and adding a dedicated `commands_note_sync` unit with `install_note_sync_bodies(table, services)`, called right after `install_note_bodies`. It only needs services, not platform. I could fold it into the existing notes command unit, but that unit is already large, and the other domains each get their own installer. I still need to check that the command table declares the note-sync command names, so that installing bodies for them doesn't fail. A test should confirm that `install_command_bodies` succeeds and that the sync command ends up with a body.